The SDL backend keeps a global "display lost" flag and makes close() check it, but the display-lost handler already ends the program along a path that never returns to the backend. The redundant state should go, leaving close() simpler without changing how a lost X connection is handled.

Today on_display_lost, the Xlib I/O error handler, sets g_display_lost and then calls rt_end_without_window with RT_ERR_DISPLAY. SdlBackend::close() returns early when the flag is set, so it never calls SDL_DestroyTexture, SDL_DestroyRenderer or SDL_DestroyWindow on a dead connection. That guard only does something if close() can run after the handler fires. I still need to confirm that rt_end_without_window really leaves through _exit and never calls into the backend. If it does, the flag is never read while it is true. The handler has no return statement, which fits a call that does not come back, though that is probably worth marking explicitly. With that confirmed, I can drop the flag and the guard, and put the reason in the handler's comment so nobody adds the flag back.

I am not moving the check to some other place, because that would keep state that only protects against something that cannot happen. The risk is a later change that makes the end path run destructors or call close(). A test should simulate losing the display and check two things: the process exits with the display error and makes no further Xlib calls. A normal shutdown should still destroy the texture, the renderer and the window.